Sounds at uncommon sample rates get resampled to the right length, but the output may not actually be the tone: a conversion that just holds one sample would still pass the current test. Loaded sounds at other rates should keep their waveform, and the test should catch a flat result.

The test OtherRatesAreConvertedWholeAndAbsurdOnesRefused runs a table of rates through plat::DecodeSound. It checks that decoding succeeds exactly when row.frames is positive, and that the PCM byte count divided by 4 (16-bit stereo) is within 2 of the expected frame count. It then checks LoadSound and SoundPcmBytes. A rate converter that stepped its source position wrongly, for instance never advancing and repeating the first sample, would give exactly the right length and pass all of that. The length check says nothing about content, so I want an amplitude check as well.

For rows that decode, I plan to read the buffer as int16_t and require the peak sample to exceed 6000. A held first sample of a tone is near zero, so the check fails there. A real tone, even after interpolation, stays well above that. I am not using a frequency or zero-crossing test because it would be brittle across rates, and peak amplitude is enough. Rows that are refused skip the check, since the buffer is empty. If the check fails for some rate, the converter itself needs fixing.